Call sites that start a program in the user's session describe how to launch it with bare positional values such as {0, 0, 0}, {1, 0, 0} or {0, 1, timeout, event}. A reader cannot tell what each slot means, and swapping two values would compile without complaint. Each call site should say plainly which launch behaviour it wants, with exactly the behaviour it has today.

Today this file keeps two file-level constants, kClientWithJob as {0, 0, 0} and kWinrelay as {1, 0, 0}, and builds a third value inline for the paused client, launch_options{0, 1, timeout_ms, terminate_event()}. The preprocessing launcher in another file spells out {0, 0, 0} again. Judging by the call sites, the first field probably hides the window (only winrelay sets it) and the second probably asks for a wait until the client is idle, with a timeout and a stop event. Nothing at the call site says so. Named constants cover only the two fixed cases; the idle case takes runtime arguments, so a constant cannot express it. I will give launch_options named constructors for the three cases, a shown one, a hidden one, and one that waits for idle given a timeout and event. Each call site then names its intent, and the two file-level constants can go.

The values must not change. The shown form has to equal {0, 0, 0}, the hidden form {1, 0, 0}, and the idle form must carry timeout_ms and the terminate event exactly as before. The launch_options definition and any other brace-initialised callers elsewhere still need a look. A small test should compare each named form's fields with the old literal values.